A damaged data file made almost entirely of line ends can pass the file-size bound and still be parsed into tens of millions of empty entries. A 64 MB file of line ends comes to 64 million entries and over 2 GB of memory. Every list reader should refuse a file with implausibly many entries before building any list from it. Callers that report why a saved game cannot be read should name this cause. Real tables are far smaller, so legitimate packs must still load.

Today ParseListText counts the entries with CountListEntries, reserves that many and fills the list. ReadListFile, ReadRegularListFile and the others rely on it with no check at all. The only guard is the byte bound kLargestDataFile, and it does not help here, because an entry can be a single byte. So the count of entries needs its own limit. The count is cheap and already computed before the reserve. That makes it the natural place to refuse, and it means nothing is allocated for a bad file. I'll make ParseListText take `out` by reference and return false, with `out` left empty, when the count exceeds kMostListEntries. Its callers then propagate that. ReadListFile just chains the two steps. ReadRegularListFile maps the refusal to a new FileRead::TooManyEntries. CountLines returns 0 over the bound, as it already does for missing or oversized files.

The start screen uses only the head of files like lastsave.tb1 and the save header. Parsing them whole just to take a line or two is wasteful. I'm adding ReadRegularLines, which checks the count first and then keeps only the first `lines` entries through ForEachListEntry. It returns TooManyEntries when the count is over the bound, so a damaged file is still reported rather than half-read. The save-details text gets a message for that case, kTooManyEntriesText. ForEachListEntry's comment must tell readers that keep entries to check the count themselves. The roster reader probably needs the same refusal in its own code.

The boundary is what the tests must pin down. A file of exactly kMostListEntries entries reads whole, and one more is refused by ParseListText, ReadListFile, CountLines, ReadRegularListFile and ReadRegularLines, with the output list cleared even if it held stale entries. The message text should also contain the bound as printed.